When a recording run is killed or crashes, it leaves its "<name>.partial.<extension>" file behind. The next run into the same folder then refuses to start, and the error looks the same whether another recording is still writing that file, a dead run left it with frames worth keeping, or a dead run left it with nothing in it. Users have to clear empty leftovers by hand and cannot tell what a leftover holds. A later run should remove, on its own, a leftover that no recording is writing and that holds no frame. For any other leftover, the error should say whether a run that ended left it and how many frames it holds.

Right now open creates the partial file with O_CREAT | O_EXCL and then stats it for the device and inode. Nothing on the file says whether the process that created it is still alive. RecordFolder::prepareVideo therefore has to treat every partial file it finds as untouchable and report it. The file would have to carry a mark that disappears when its writer dies, whatever way the writer dies.

A PID file or a PID stored in the name would go stale and could match a reused process. An open-file-description lock is a better fit. I take an F_OFD_SETLK write lock right after creating the file, and the kernel drops it when the process ends. The descriptor is close-on-exec, so no program that is exec'd inherits it. I choose the OFD form over classic fcntl locks because those belong to the process and vanish as soon as any descriptor on the file closes. That would break a check made by the same process.

The creation and the marking go together into a new private createPartial, which returns an errno so that open keeps its EEXIST refusal. The static inspectUnfinished opens the leftover for reading and tries a read lock. If it cannot get the lock, the file is in use. That also covers file systems without locks: such a file stays refused, as it is today, and is never removed. If it gets the lock, it holds it while it counts frames through the encoders' module and, with removeEmpty, removes a file that is empty or has no frame. An unreadable file reports -1 frames.

Other changes follow from this. prepareVideo logs the removal and carries the frame count into describeEarlierVideo, and it skips inspection when overwriting. giveBack becomes an override here, since the frame interface probably gained it along with RecordFramePool.

Tests should cover four cases:
- A partial left with no frame is removed and the run proceeds.
- A partial with frames is refused, and the message gives the count.
- A partial held by a live writer is refused, with no count in the message.
- Overwrite behaves as it does now.